The new-clock dialog still warns about a bad IP address through a global dialog host that it reaches on its own. It should ask through a dialog host that its creator passes in. Then tests can script the warning, and the dialog no longer depends on hidden global state.

Today DialogNewClock's on_btnAccept_clicked calls the static DialogQuestion::Ask with appDisplayName() as the title when Ipv4Text::canonical returns an empty string. Ask routes the question to DialogHost::current(), so the dialog depends on a process-wide host. A test can only intercept the question by installing a scripted host globally. The other dialogs are moving to constructor injection: DialogDevicesFound takes a DialogHost&, and DialogDeviceSettings takes DialogHost& and Communication& in place of an optional pointer. Ask is being deleted, so DialogNewClock has to follow.

The constructor will take a DialogHost& as its first parameter and keep it in m_dialogs. The warning then goes through m_dialogs.ask. The header needs only a forward declaration of DialogHost. I'm probably relying on the host to supply the title. Every caller that builds DialogNewClock must now pass a host, and those call sites still need a look. A test should use a scripted host and check two things. A malformed or incomplete address asks exactly one warning and leaves the dialog open. A valid address stores the canonical IP.